A new record's memo head is made in code, either from a hard-wired format or from a callback the client sets. It cannot be configured per catalogue, and nothing remembers it. Each catalogue should carry its own editable memo head pattern. Editing it should count as an unsaved change, and saving should store it with the catalogue so other team members get it when they open that catalogue.

Today newRecordMemoText runs a callback set through setMemoTemplate, or else formats "#%d:  %s, %s, %s" from ID_Nr, Topic, Originator and CreationDate. No state sits in the catalogue, so another user opening the same catalogue never sees a custom head. I am replacing the callback with a MemoStencil member on DmBaseKivo. It is a text pattern with placeholders such as %RECNO% and %TITLE%, and newRecordMemoText only applies it to the record table. The starting pattern is "#%RECNO%: %TITLE%, %AUTHOR%, %DATE%". That changes the default output from "#1:  First" to "#1, First", so the existing DmBaseKivoTest expectations and the rich-text head test, which now sets the text, both need updating.

In DmTeam, refreshFromCacheOrServer loads the stencil from the catalogue row's MEMOSTENCIL field when the row is found. hasPendingChanges reports a modified stencil even when no table has changes. applyPendingUpdates writes the text into the cat table row before the cache save and then clears the modified flag. The cat table reference is moved up so later code reuses it. The team test should pin down the default text and catalogue id when nothing is stored, that editing marks pending changes, that saving clears them, and that a second user reads the stored text back as unmodified.